When a new photo decode is started ahead while the previous one is still running, the start appears to block until that earlier decode finishes. On the window thread that means a slow or large photo can stall the slideshow just because the user or the timer moved on. Starting a decode should return at once. The superseded decode should finish by itself and its result should be thrown away, so only the latest one is ever taken. Nothing may still be running once the preload object is destroyed.

The existing test for TPhotoPreload starts "three.jpg" with a held decoder, then releases the decoder before starting "five.jpg". It is written that way probably because Start waits for the decode before it. If the first decode were still held, that wait would never end. So the test both hides and depends on the blocking. Its Drop check also passes a null ready callback and only asserts that at least one callback ran, which says nothing about whether every decode finishes.

I want Start to hand the old decode off to finish on its own thread and mark it stale, so it cannot win over the newer one. The alternative would be cancelling the decode mid-way. The decoder is a plain callable with no way to interrupt it, so letting it run out and discarding its result is simpler. The cost is lifetime: a decode left to finish by itself still calls its ready callback and touches the preload's state. So the destructor, and probably Drop too, must still wait for every decode that is still running. Otherwise a callback could fire after the object is gone.

The test should pin this down. Both starts happen while the decoder is held, and the ready count must still be zero after the second start, which proves nothing waited. After release, Take(true) must yield "five.jpg" with width 5. A third decode, "four.jpg", gets a real callback, is dropped, and then Pending is false and Take yields nothing. I scope the preload in a block. After it is destroyed, exactly three ready calls must have happened: the stale one, the taken one and the dropped one each end before the preload is gone.